Today the only way to set a target matrix on the workbench is to type it into the entry cells. Those cells cannot hold full-precision values, so a precisely computed unitary gets rounded on the way in. Users want to load a target, with its exact values, from a file.

At present a target arrives only through the entry window. AcceptEnteredTarget copies EntryMatrix into CheckMatrix, runs the unitarity check, and then sets up CurrentTarget, the history slot and the colouring. I can pull that tail out into an AcceptTarget that takes any matrix and have both paths call it. That is better than filling EntryMatrix from the file and pretending it was typed. Handling a file read is a new handler, SetTargetFromFile. It asks for a path and returns quietly on cancel. If the read fails, it reports the failure through the existing open-failed message. It also clears FinalGateMode before accepting. The entry cells stay untouched, because a file's values are longer than a cell can show.

In this constants header I need a control name, kSetTargetFromFileButton, and a dialog title, kTargetFileTitle. The button also has to be declared in DeclareControls and placed in the tab order right after Command31. It needs an entry in the click-handler table too. The startup test should now expect fourteen visible buttons, with both Command31 and the new button enabled at start.